When a table with no words in common is read as GBK because it fails the UTF-8 test, the dialog always says a stray byte made a UTF-8 table GBK. That is wrong for a table that really is GBK throughout, and it sends users looking for a byte that is not there. The hint should appear only when the table is plainly UTF-8 up to the offending byte. The dialog's test should keep pinning that case down.

Today `NothingGeneratedFailure` reports `kNoWordNotUtf8` whenever a table fails the UTF-8 test and the other table is not ANSI. It does not weigh how much of the table read as UTF-8 before the bad byte. GBK text often contains a byte pair that happens to form a valid UTF-8 sequence, so one or two early matches prove nothing. A UTF-8 table with a stray byte, though, has many good sequences before it. So I have `Utf8TestFailure` count the multi-byte sequences begun before the failure, store that count in `TableDecoding` as `utf8Before`, and give the cause only at 8 or more. Checking for a single good sequence would be too weak, and rejecting any table that fails the test would lose the hint altogether.

The dialog test's fixture `content-stray-byte.txt` has only two Chinese words, four sequences, before `\xA0`, so under the new rule it would no longer get the message. I extend it to four lines, 你好, 学习, 电脑 and 键盘, which makes exactly eight three-byte sequences before the stray byte. That also pins the bound as "at least". The expected message then names line 4. A table that is GBK throughout is probably covered by the CLI's tests.